The byte reader that drives the fuzz harness spells out Word, Colour and Place over several statements each. It reads as more ceremony than the decisions need, next to operation tables that are being made more compact. I want these helpers written tersely. Every helper must consume input bytes in exactly the same order on every compiler, so any saved input probably still replays to the same run.

Word stores the low byte in a local before reading the high one. Colour reads red, green and blue through three declarators in one declaration. Place builds a Box with braces for x and y, then sets width and height in two more statements. The order is x, y, width, height, and each draws a Word through Range. Order is the only thing that matters here. A function call's arguments have no fixed evaluation order. Elements of a braced list, and declarators in one declaration, are evaluated left to right. The old comment on Place leaned on "one decision a statement" for that guarantee.

So I can fold Place into a single Box{...} with all four Range calls. That keeps x, y, width, height in sequence, and I'll reword the comment to point at the braced list. It must not become a constructor call with parentheses, which would lose the guarantee. Word and Colour only collapse onto one line each, with the locals made const. Word still reads low before the shift expression, and Colour keeps its one declaration. Nothing else should need to change, though callers like Move use Place.

A test should feed a fixed byte string and pin the exact Word, Colour and Box values. That also covers a short input, where Byte yields zero once Empty is true.